Setup's install choices (destination, group, shortcuts) live in process-wide globals, so the running-program check cannot be told which destination is meant. The check should take the chosen install directory, and the duplicated test helpers should be shared from one place.

Right now the silent install path writes its decisions into InstallGlobals(), and RunningRefusal() takes no argument, so it must read the destination from that shared state. I want the run to work from an explicit set of choices instead. The silent install fills them from run.DefaultChoices(), passes them to Install, and calls RunningRefusal(choices.Install) alongside OldVersionRefusal and WriteRefusal, which already take the directory. Making all three refusals take the same parameter keeps the checks consistent and lets tests call them without preparing global state.

In this setup-run test, RefusalsBeforeInstalling has to pass a destination to RunningRefusal. With no program running it should still return an empty string, and I pass R("programs/Tester/"), the default the wizard test expects. This file also defines its own Bytes(TQVCustomUIList&) helper, and so does the wizard test. The shared test header now provides one inline Bytes and includes the stream and UI-list headers, so I drop the local copy here and rely on that header.